Every form tests the global UserRight against the literal 1 on its own. The main form's login and data buttons do this too. The rule for who may change data should sit in one place, so that every screen refuses or allows the same people.

Today Button_LoginClick opens Form7_Login only when UserRight == 1. Button_DataClick refuses when UserRight != 1 and otherwise shows Form23_Data modally. The same bare comparison is repeated in the import, restore, backup, changes, class, course and score screens. That scatters the meaning of "right 1" across the code. If the rule ever changes, every copy has to be found and changed.

I'll ask office::currentClerk().mayChange() and include office/Clerk.h here. The other screens get the same swap, so the rule has one home. I could have kept a shared constant for 1, but that still spreads the comparison. A clerk object can carry more later. Behaviour on this form should stay the same: login opens only for a clerk allowed to change, and data refuses otherwise. I need to check that mayChange() is exactly the old UserRight == 1 test. A test should pin that a right of 1 opens both screens and any other value gets permissionRefused.